The debugger can only start the game at a chosen line or label, set flags, limit ticks and trace. There is no way to stop the game where something interesting happens. I want `--break` to take a line number, a map label, or a flag such as F3, and to stop the game before that line runs or right after that flag changes.

When the game stops, it should report the line, its source text and the reason. The user should then be able to step, run to a line, or resume.

Line checks should use the real length of the script, not a fixed 1000 lines.

Today the only line the user can name is the start line. `resolveStartLine` accepts a number or a `:label` from vunt-n.map and checks it against `kLastLine`. Its error messages hard-code "--start" and "(1 to 1000)". `Debugger::tick` only enforces `maxTicks`, optionally traces, and calls `Timer1_Timer`. Nothing can make it pause.

Breakpoints need the same line resolution with a different prefix, and they should be checked against the script as it actually stands. So I will turn the body into a general `resolveScriptLine` that takes the last line and a "what" label. The range text will be built from that last line, and `resolveStartLine` will become a thin wrapper with `kLastLine` and "--start". Copying the function for breaks is the obvious alternative, but it would let the two sets of messages drift apart.

`parseBreakpoint` first tries F or f followed by an integer. An index outside `0..kFlagCount-1` gets the message "does not exist (F0 to F30)". Anything else, including a bare "F", goes through line resolution with "--break". The original text is kept in `named` so the overlay and stop messages show what the user typed.

The pause logic runs in `tick` before the line executes, and `stopReason` decides whether to pause. For flag breaks I keep a separate `watched_` copy of the flags. A change is reported as old -> new, together with `lastLine_`, the line that made it. `watched_` is refreshed on every check, so a change is never reported late on some later tick.

The awkward part is resuming. The game is paused before a line, so after resuming it would immediately stop at that same line again. `passOnce_` lets exactly one check through, and while it is set even a pending flag reason is dropped. A game that is waiting for the player is not paused, so it gets no pass.

`step` behaves differently depending on state. When paused, it sets `stepping_`, which becomes `stepped_` after the current line runs, so the game stops before the next line. When running, it sets `stepped_` directly. `runTo` resumes and then records a target line. Any stop clears pending steps and run-to targets.

While a snapshot is resuming, no break is evaluated, because its line is being replayed and must not stop halfway.

On a stop, the message goes to stderr unless `quiet` is set. If the host is recording, meaning a headless or scripted run, the stop is written to the transcript as "break" with the line, source and reason. It then throws `ProgramEnd` with `kBreakStatus` so the run ends there and the command line can write a snapshot. In the window, it switches on the debug overlay instead. A `generation_` counter is bumped on every state change so the overlay knows to redraw.

While the trace is on, its "line" event also carries the source text when `sourceOf` returns one. The command-line parser will need to collect repeated `--break` options and compute the script's last line from vunt-n.zad. The overlay will need to show paused state, the stop text and the break list.

Tests should cover:
- that `parseBreakpoint` accepts F3 and f3, and rejects F31 with the F0 to F30 message;
- that out-of-range numbers and label targets report the real last line;
- that a line break stops once, and resume passes that line and then stops again on the next visit;
- that a flag break reports the value change and the line that caused it;
- that step stops before the following line;
- that a recorded run ends with the break status and a transcript entry.